The line station keeps no trail of who changed what. Anyone at the keyboard can pick other limits, edit a profile, or point the run log at another target or station name, and nothing records it. A profile file can also be edited on disk under the same name, and the change goes unnoticed. The operator saved with each run is whatever was typed into the information box, not the person actually signed in. We want every such change recorded with its before and after values and the user who made it, and runs attributed to the signed-in user.

Today LineFeatures builds the station and log menus, loads profiles, lets the user choose or edit limits, and hooks into run start and end. None of these paths leaves a record. The log settings action opens TLogSettingsForm modally and returns. ReloadProfiles calls recorder_->LoadProfiles and only reports problems. Choose switches limits and remembers the choice. EditProfile runs TProfileForm, reloads, and chooses the result. RunStarted and RunEnded read the operator from the form as the user left it. So the question of who changed the limits before a failing batch has no answer.

I want one owner for sign-in state, role and the audit writer, and I want LineFeatures to call it at each point where something changes. I'll create it in BuildMenus, next to the station menu it works with, and give it the window, host, form, dialogs, recorder and station menu. LineFeatures then exposes a thin Audit method and an ApplyRole method. ApplyRole guards against a null object, because the window may call it before the menus exist. I could write audit lines directly through the recorder, since it already knows how to audit for the command-line tool. But then the signed-in user, role handling and translation would end up spread through LineFeatures, so I'm keeping them together in the new object. The scan bar gets an audit callback routed to the same place, and SetChinese passes the language on.

Limits need an identity that shows an edit. A profile name alone misses an edit made on disk, so I'll pair the file's name with ProfileFileHash of its raw text. Class C limits use ClassCName, and anything else uses the limits' own name. Before and after values taken from LimitsFor("") give one comparable string. Choose records "limits chosen" only when the identity really changes. ReloadProfiles records "limits reloaded" the same way, but only once the station has started (started_). Otherwise the first load at startup would look like a change. EditProfile records the edit under the profile's name. The before value is the hash of the old raw text, or empty for a new profile. The after value is the hash of ProfileToJson of the result.

Edge cases: EditProfile calls ReloadProfiles and then Choose. If the edited profile is the active one, the reload probably logs a "limits reloaded" entry with the new hash. The following Choose then finds the same identity and logs nothing, so nothing is duplicated. For log settings I'll read the config before and after the dialog and audit only when Target or Station differ, so opening and cancelling leaves no entry. The operator is filled from the signed-in user at run start and again when a run ends with a verdict, so a change in the information box mid-run cannot reattribute the result. The early-return path in RunEnded, which ends the scan with an empty verdict, does not refill it.

Elsewhere, the header needs the new member and the two methods, and Start must hand over to the access object so sign-in begins once the limits are shown. Whatever changes the role probably needs to call ApplyRole. The recorder side needs a local audit file for when no shared log is configured, and that is being added there.

Tests should cover these cases. Reloading after a profile file's text changes under the same name records one entry whose before and after differ only in the hash. Nothing is recorded during the initial load. Choosing the already active limits records nothing. Closing log settings with no change records nothing. A run's saved operator is the signed-in user even when the information box says otherwise.